When a run asks for `--json` or `--sarif`, standard output is meant to hold only the machine-readable document. Today, command line errors still go to standard output. A conflicting format switch, a bad `-T` parameter or an unknown option all write "  Error: …" text there, which breaks any tool reading the document. In such runs these errors should go to standard error and nothing should reach standard output. Help the user explicitly asks for, such as `-hs`, should still print to standard output as before.

Right now, while a document is open, `BeginMachineDocument` sets `machine.silent`. `Print` and `PutText` then send any "  Error:" text to stderr and drop everything else. That only covers the time after the document starts. `ParseCommandLine` runs before that, so its error texts go straight to `G.report.out`. `CheckMachineOutputSwitches` also does two things for a conflict like `--json -C`: it prints a multi-line "  Error: … writes its own document" block through `Print`, which lands on stdout, and it writes a one-line "zav: … cannot be combined with …" to stderr. The stderr line is enough on its own, so I'll drop the `Print` call.

For the parse errors, I can't reuse `silent`. That would throw away help and the configuration display, which the user asked for and which should still reach the report stream. Pointing `G.report.out` at stderr while parsing is wrong for the same reason. Instead I'll add an `errors_aside` state to `MachineOutput`. It sends error texts to stderr and everything else to the usual stream. `Run` sets it around `ParseCommandLine` when `G.sw.machine` is already known to be something other than none, and clears it once parsing succeeds. `PutText` is inline and on the hot path, so I don't want it testing two flags. I'll keep a single `diverted` bool equal to silent-or-aside, and maintain it through two setters: `SilenceReportWriters` and `SetErrorsAside`. The begin/end document code then calls the setter instead of writing `silent` directly. One routing helper picks the report stream, stderr or nowhere, and both `Print` and `PutDivertedText` use it. `PutJoined` has a fast path, and it has to check `diverted` too.

The tests should check that `--json` with `-C`, `-X` or `-A` exits 1 with empty stdout and exactly one stderr line. For `-A` that line names `-C`, probably because `-A` implies CSV. They should also check that `--json -Tz` and `--sarif -Q` leave stdout empty and put their "  Error:" text on stderr. Finally, `--json -hs` should still print help to stdout.